The pool object still exposes its settings store and other state as public data members, and the report-template tests reach straight into that store to seed templates, compare saved text, and even drop it to exercise the error path. We want the pool's state kept behind its own interface so callers can no longer change it behind its back. These tests must keep checking exactly what they check now: that the pool's text wins even when empty, that a cancelled restore changes nothing and leaves the pool saved, and that a missing store reports the GetTemplateContents error.

Today these tests use pool.fc directly. They bind a FileClass reference through *pool.fc, call SetString and WriteDataString on it, and in ThePoolsTextWinsEvenWhenEmpty they call pool.fc.reset() so that rc().GetTemplateContents returns an empty string and logs "ERROR: Problem occured in GetTemplateContents method." The pool is being moved toward accessors: Teams_Left(), initializingFile(), poolEntries(), SetClock and SetTheKey all appear in its companion tests. A public fc member no longer fits that, so every direct use here has to go.

I am giving the store one deliberately named accessor, legacyFc(), and not a plain fc() getter or a friend declaration for the test fixtures. The "legacy" name marks it as a seam for code that still touches the raw store and should eventually stop. A friend would hide how much test code relies on the internals, and a getter that returns a FileClass* would lose the reset case.

The reset case is the main edge. pool.legacyFc().reset() only empties the pool's own pointer if the accessor returns the shared_ptr by reference. If it returned a copy, the reset would do nothing, GetTemplateContents would still find the store, and the error-path assertions would fail. So legacyFc() must hand back a mutable reference to the pool's std::shared_ptr<FileClass>. In that test the earlier FileClass& named store is not used after the reset, so its lifetime does not matter. The other call sites only dereference the accessor, so they work with either return type.

The other tests need the same mechanical rewrite wherever they touch fc, Teams_Left, initializingFile, poolEntries, clock and theKey. They also need a look for any other code that still touches fc directly. The assertions themselves should stay unchanged. WriteDataString before and after a cancelled restore should still match and the pool should still report Saved(). The empty template should still beat the shipped ReportTemplate, and clearing the store should still produce the single error message. If all of that still holds, the store is being reached through the accessor with no change in behaviour.